Titling an item from the day view is done by the main dialog itself. Its pick-list run, retitle, airplay insert over a gap, fingerprint add and the split before the write all sit among the window's members. The check of whether a run changed the title's fields is written a second time instead of shared with review titling. This makes day-view titling hard to follow and impossible to test without the whole window. I want day-view titling to be a piece of its own, with the window only answering what it needs, and the result unchanged for users.

Today CLogdeskDlg implements TitlingHost, and its DoDayViewPickList override is implemented in LogdeskDlgDayViewTitling.cpp. Around it the window declares RetitleStid, InsertAirplay and AddFingerprint as its own methods. It also holds an m_splitWrites member, whose only stated job is the split that the day view's titling commits before its write. So the steps of a day-view titling (run the plug-in, decide what changed, split, retitle or insert plus fingerprint) are spread across window methods. The "did the title info change" rule lives inline in Titling::RunPickListDialog, where nothing else can reach it.

The cause is simply that day-view titling never got an owner. I'll create a day-view titling object, held by the window as m_dayViewTitling and built from the window and m_titling so it can use titling's plug-ins. DoDayViewPickList becomes a one-line forward to its Run with the same arguments. The window then becomes its host and answers only what the titling can't know: marking the day-view item, the day view's start, whether the item is an import (m_isImport), the airplay rows in a range, and CheckMinimumDuration, which turns into an override.

I could give the new object its own write members, including the split writes. But TitlingWrites is already described as the writer for the day view's titling, so RetitleItem, InsertAirplay and AddFingerprint belong there, next to the other review writes. That lets m_splitWrites go from the window, since the split becomes the day-view titling's business. For the changed-field check, I'll pull the logic out of RunPickListDialog into Titling::ReadChangedFields, so both callers use one rule. Otherwise the two copies could drift apart.

Member order matters. m_dayViewTitling must be declared after m_titling, because it takes a reference to it at construction. It also shouldn't touch the host's writers before the window is built; storing references is fine. On failure handling, as the header now states it: RetitleItem returns false with the failure shown in a box over the window, AddFingerprint returns 0 the same way, and InsertAirplay lets std::runtime_error pass. I still need to check that the callers inside the new titling handle each of these as the window's old code paths did. The host interface probably extends TitlingHost, so the window's existing titling overrides should keep compiling. That needs a look.

Tests should pin down ReadChangedFields. A different new title is a change. The same positive title is a change only when the compared fields differ for that segment type. A title of zero or less with the same id is not a change. I also want a test that the forwarding of DoDayViewPickList passes action and removedStids through untouched. With a fake host, day-view titling can then be driven without the dialog, covering the retitle path and the gap-insert-plus-fingerprint path.